The production record only guards MAC addresses against being used twice. Serial numbers can still be given to two units. Both a unit's MAC and its serial should be checked and reserved together, in one step. Each should have its own way to allow sending it again.

Today reserveMac checks only pending.mac and writes the pending row. Its single bool allowReused skips that check. The record's header says MACs count as used while a unit succeeded or is pending. The new rule is to track serial numbers in the same way. Unconfirmed units that are not released also count as used. I am replacing reserveMac with reserve, which takes a per-identity reuse option, so callers can allow a reused MAC without also allowing a reused serial. A second bool would be easy to mix up at call sites. A small struct with designated fields reads clearly, as {.mac = ...} or {}. Reservation also needs to say which identity the holder holds.

In this test file, the rule test maps its ReserveReused step to {.mac = ...}. The racing test passes {}. Other tests and benches change the same way. The schema version moves up, so the newer-schema refusal cases use 3. The CSV export gains trailing columns. Imports leave a duplicate serial with its first holder, because earlier records shared serials. Tests should check that a racing serial has one winner and that the reported identity is correct.